The trailing comments on the model's member fields are aligned to uneven columns. The longer `QString flow = QStringLiteral("10");` style lines push their comments further right than the short lines, and `MessageCaption` has extra spaces before its comment. This makes the header harder to scan. The header should match the project's automatic formatter output so that reformatting runs leave it unchanged.

Right now, the trailing `//` comments in this class sit at three different columns. Short members such as `pipeBox`, `flowUnit`, `calcByInner`, `byPoDu`, `diameterBox`, `poDuEnabled` and `diameterEnabled` align their comments at one column. The longer initialised strings (`flow`, `poDu`, `realFlow`) push theirs further right. `MessageCaption` also has padding that no neighbour needs. The formatter aligns consecutive trailing comments to the longest line in the run, which is what produces these diffs. The same treatment is probably being applied to the other model header with `pipeBox` and `prefix`, and to the tests, where includes are sorted and lambdas are rewrapped.

I will pad every comment in the member block out to the column the longest declaration already uses. I will also collapse `MessageCaption` to a single space, since it sits next to `DiameterTooSmallText`, which has no comment. Hand-tuning only the outliers would just be undone on the next formatter run, so I'll match the formatter exactly. Only whitespace changes. Names, initial values such as `"10"` and `DesignResultText`, and comment text stay identical. No behaviour changes, so existing tests need only compile and pass as before. The real check is that running the formatter afterwards produces no further edits.